When a check while editing resolves @MODULE.NAME, it sees only symbols defined in that module's own lines. A constant or label defined in a file the module INCLUDEs cannot be found, even though the assembler accepts it. The scan should follow INCLUDEs the way the assembler does, so those references resolve and go to a sensible place.

Right now ScanDefinitions takes only the source text. It walks the source's own lines for labels and "NAME = VALUE" constants and records each with its line and column. It never opens INCLUDEd files, so a name like BORDER, defined in an included file, is missing. To follow INCLUDEs the scan needs a folder to resolve file names against, so the signature takes a "/"-terminated folder. A definition found in an included file gets the including line of the top-level module, marked FromInclude. That matches how the module's own listing places it, and it gives the editor a line that exists in the module.

Recursion has to end. I copy the assembler's rule: past kMaxIncludeDepth, every further INCLUDE under the same module line is refused. Without that, a file that includes itself twice unfolds exponentially. Each depth keeps its own LineContext, because a nested walk must not clobber the including line's parse. Callers must now pass the folder. Tests should pin down two things. A symbol from lib's included file resolves on line 5 with FromInclude set and gets its value from the object file. And a self-including loop ends with exactly one definition.